Two things in the two-player mode are wrong. First, choosing START in the middle of a game asks "この局面から新しく始めますか？", but the game actually goes on from that position as a game between two people, so the question misleads. Second, once the program has begun to end (Esc, closing the window, or OWARI), a later START can still set a turn. Ending should be final, and the question should say what will really happen.

When a game is open, START asks through may_leave_game. The game then continues from the current position: the existing test expects "後手の番です" and a move count of 1 afterwards. Because the same question is shared with the computer-side commands, its wording ("新しく始めますか") does not fit this case. I want START to ask its own question, "対局中です。この局面から二人の対局として続けますか？", and the test should expect exactly that text as the first message.

For ending, the current test runs Esc, closing() and OWARI on one Game, resetting port.ended between them. That only works while ending can be undone. Once the end state is kept in progress_ and the start paths refuse through begin_settling (start_of_play returns false), one game cannot show all three ways. So I build a fresh HeadlessPort, RecordingSound and Game for each way, point settings_file at the fixture's settings and call load(). The three ways go in a std::function array, which needs <functional> included. Each Game is checked for ending.

What the test must pin down is that ending stays ending. After each way I choose START and expect turn.TEBAN to remain NASHI, meaning no side was given the turn. A fresh game has no open game, so the check probably exercises the start path itself rather than the question. That is the behaviour that matters: nothing starts after the program has chosen to end.